When the pipette check reports browser is opened from the main window, its charts do not come out right. The form loads its data while still hidden and only then is shown modally, and in that path the chart for a test volume can be missing or incomplete: the fuchsia diamonds for the channel means are not drawn. Switching between checks in the grid also leaves the old value-axis labels on screen, with the new ones drawn over them. The charts should look the same however the form is opened, and axis labels should always match the check that is selected.

The existing test drives the browser in a way that appears to work, but the main window does something different: it builds the form, calls `Execute` with a pipette, which loads the checks while the window is still hidden, and then runs it modally. I want to reproduce exactly that order. I will use a modal hook (`WhenModal`) that runs once the dialog is up, let pending events go through, inspect the first chart, and then reject the dialog so `Execute` returns.

My guess at the cause is that the chart works out its scale and places its items when data is set, and while hidden the widget has no real size yet. The markers for the means end up placed wrongly, or not at all, and nothing redoes that once the form is shown. Each new check probably also adds fresh axis label items without removing the previous ones, so they pile up. The fix I want is for the layout to be computed from the size the chart actually has when it is shown or resized, and for a data reload to replace the labels instead of adding to them. That is better than having the main window show the form before loading, which would only avoid one calling order and still leave the labels piling up.

For the test, a pixel count of saturated fuchsia in a grab of the chart (red and blue above 220, green below 40) is a direct check that the mean diamonds are actually drawn on screen. I also want to pin the number formats: the value axis uses "#,##0.00", so with a 1000 µl volume a "1,000.00" label must appear, while the title uses "0" and reads "Test volume: 1000 [µl]". The chart's measurement count should be 3, which matches the three weighings.

The second case needs a pipette with two checks at different readings (1000/1001/999 against 1100 three times), so the two sets of axis labels really differ. After opening, I record the sorted labels. Then I select row 0, expect a different set, and select row 1 and expect the first set back exactly. If old labels were left behind, the sets would grow and that last equality would fail. Sorting keeps the comparison independent of the order in which labels are created.

For this to work, the form and chart need test accessors: `chart(i)`, `measurementCount()`, `title()`, `axisLabels()`, `checksModel()` and `checksGrid()`. I still need to check which of these already exist. I also need to confirm that the modal helper header provides `WhenModal` for this dialog type. A screenshot of the single-check view is worth saving for visual review.